The program only shows the molecule as a flat drawing on the canvas, so pupils cannot see how it looks in space. We want a window, «Объёмная модель», opened from the Molecule menu (F3), that shows the molecule currently on the canvas in three dimensions. The window should be available only when there is something drawn. It must follow the canvas as it is edited, cleared or replaced by a loaded molecule, and the user should be able to save the picture as a PNG just as drawings are saved.

Program's constructor wires each part to the main form: the Mol object gets a forgetMolecule callback that only tells the editor to start a new exercise, and MoleculeCommands is built with the form's mnuMolecule and its actions. I am putting the 3D view in its own command object, Model3dCommand, held in Program::Parts next to the other commands. It gets the workspace, the window services, the Molecule menu, the form as parent, and a function that writes an image file. It owns the menu entry and the window and rebuilds the geometry through the chemistry module's new geometry3d call. Putting all of this in Program would make an already long constructor longer.

For saving I want the same atomic write and the same Russian messages that drawings get. So I am adding pictures::writeImageFile beside writePictureFile and passing it in as a plain function pointer. That keeps the 3D code out of the picture module.

The model has to keep up with two kinds of change. Editor edits come through Editor::moleculeChanged. Loads and clears come through Mol's forgetMolecule, so I add a model3d call there. That call must check the pointer, because Mol is constructed, and might call back, before model3d exists. The Qt connect uses the form as context, so the connection goes away when the form does. The fuzz session should open the window, turn it, click it and close it while the canvas changes, keeping the workspace sound. It should also check that the menu entry is enabled only when AtomCount is greater than zero.